In the address-sanitizer build, objects placed at fixed page offsets inside larger page-aligned blocks lose their overrun checks. Today a write one element past the reader, the filter, its list of criteria, its drop counts, a point source, or a criterion lands in unused bytes of the same block, and nothing reports it. It was reported when each of these objects was allocated on its own. The sanitizer build should again report such accesses as it does for any heap object, while the memory layout stays the same in every build. A test should prove that each placed object is covered.</reasoning_effort>

Right now pageplaced::allocate rounds the needed size up to whole pages and gets a block from aligned_alloc(PAGE, total). It then returns block plus offset. The bytes in front of the object and the bytes after it are part of the same live heap allocation, so AddressSanitizer treats them as addressable. A write past LASreaderLAS, LASfilter, the criteria array, the counters, a ChunkedPointReader, or a criterion no longer trips the redzone the sanitizer would have put right after a stand-alone allocation. That lost coverage is the whole problem. The placement itself is deliberate, since it keeps the point record and the filter state apart by page offset, and it has to stay.

One fix would be to pad the block or drop the placement under the sanitizer. That would change the layout the other tests depend on, for example the one that checks the point record never shares a page offset with the filter state. So in allocate I want to poison the gap before the object and the tail after it with ASAN_POISON_MEMORY_REGION, and leave the addresses as they are. On free the sanitizer marks the whole block freed anyway, and a later allocation of that memory unpoisons it again. So release probably needs no change, though I'll check it frees the block base and not the object pointer. The header gets a QUORVANE_PAGEPLACED_POISONED macro, detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. It also gets a POISONED constant, so a test can skip where nothing is poisoned. The asan_interface include stays behind the macro.

Edge cases: offset can be zero, and poisoning a zero-length region should be harmless. The tail length is total - offset - size, and the rounding guarantees it is never negative. The sanitizer poisons with an alignment granularity, so a tail that starts mid-granule may leave a few bytes unpoisoned. For the test I'll aim the write exactly one past each object and rely on the usual granule handling. If some object's size isn't a multiple of 8, I'd need a closer look.

The test builds a real LASreaderLAS through LASreadOpener with a filter. It confirms the reader's dynamic type by typeid, so sizeof(LASreaderLAS) is the true extent. It then collects the placed pieces: the reader, the filter, criteria and counters sized by alloc_criteria, and one fresh reader per READER_SLOTS turn. It also adds a ChunkedPointReader, which probably is placed as well, and a small Probe criterion for each of CRITERION_SLOTS. That way every slot offset is exercised and not just the first. For each piece, EXPECT_DEATH writes one byte at begin+size through a volatile pointer and expects "heap-buffer-overflow" or "use-after-poison". A plain overflow inside a block now reads as use-after-poison, and I don't want to tie the test to one wording. The failure message prints the page offset, so a miss points straight at a slot.

I'll also add a death check written the way the filter really uses the counters, incrementing counters[alloc_criteria]. That pins down the realistic off-by-one and not just a synthetic byte write.

Outside the sanitizer build the test skips, because the plain layout is unchanged there and nothing can catch the write. I still need to look at whether the array allocations for criteria and counters actually go through pageplaced::allocate with the same size. If they pass a size rounded up to a slot, the tail poisoning would start too late and the test would say so.